Text in the preview cells and headings is vertically centred in its fixed-size label instead of starting at the top-left as the form layout intends. Multi-line or short text floats in the middle of its box. This misaligns rows across the preview. The text should sit at the top-left of each label.

MakeCell and MakeHeading create a QLabel, name it, and size it in twips through PlaceInTwips. The heading box is 2055 by 255 twips, and cells get whatever dimensions the caller passes. Neither function sets an alignment, so QLabel falls back to its default, which centres text vertically. Inside a box taller than one line of text, the text drifts down from the top edge. The layout assumes text anchored top-left the way the form designer placed it. The fix is to set Qt::AlignLeft | Qt::AlignTop explicitly in both factory functions. That is better than shrinking the boxes, because the twip geometry is intentional.

The word-wrapped Label1 in KeyForm has the same problem, so it needs the same alignment. Other hand-placed labels elsewhere probably deserve a check too. A test should create a cell and a heading and assert that alignment() equals AlignLeft | AlignTop. It should also confirm that the text format and mouse transparency stay unchanged.